The tag editor refuses to save whenever the title, artist, album, year or comment holds a letter the system code page cannot store. It shows an exclamation naming those letters, writes nothing and stays open. Saving should no longer stop at this check: the tag is written as the editor does for any other text, and no message about unstorable letters appears.

Today `frmTAG::cmdSave_Click` fills the tag and sets track and genre. It then joins title, artist, album, year and comment and passes them to `EncodeHiddenText` with an `AnsiCodec`, collecting the refused letters. If the encode fails, it shows `kUnmappableText` as an exclamation with the refused letters substituted for "|1", and returns. That return comes before `Players().ReleaseGraphsBeforeTagWrite()`, so nothing is released and the file stays untouched. I want the save to go straight from setting the genre to releasing the graphs and writing. I'm dropping the whole block rather than turning it into a non-blocking warning, because a prompt that still interrupts the save is a different feature and not what is asked. How the writer itself deals with such letters still needs a look.

Once the check is gone, the `core/document/HiddenText.h` include and the `using texts::kUnmappableText` line in that file serve nothing, so they go too. I still need to check whether `kUnmappableText` or `EncodeHiddenText` are used anywhere else before touching their definitions. The test `TagEditorRefusesLettersItsCodePageCannotStore` pins message 6503 and an unchanged file under code page 1252. That is the behaviour being withdrawn, so the test goes. It also switches `AnsiCodec::OverrideSystemCodePage` to 1250 and back to 0. The neighbouring tag-editor tests, such as the nameless-genre one, should keep passing as they are.